In the note editor window, two controls do nothing today. Clicking the cut/copy button has no effect. Releasing the mouse in the note text after a mouse-down never reaches the window, so nothing can end a file-link drag that the mouse-down began. Both should be hooked up like the editor's other mouse and key events, so users get the cut/copy behaviour and a drag ends when the button is released.

ConnectEditor already connects Feldinhalt's KeyUp, MouseDown, Clicked, DoubleClicked and Entered signals to TFenster handlers. It also wires the context menu, the refresh and undo icons, and MenuPopupKopieren. Two things are missing. RichTextMemo::MouseUp is never connected, so a drag of a file link started in FeldinhaltMouseDown has no place to finish. ButtonCutCopy's clicked signal is not connected either, so the button is inert even though a ButtonCutCopyClick handler probably exists.

I'll add a FeldInhaltMouseUp member, declared next to StartDragDropTimer with a comment saying it ends a file-link drag, and give it an empty body for now in the handler file. I'll connect MouseUp to it with a lambda, the same way MouseDown is connected. For ButtonCutCopy I'll use connect on QPushButton::clicked rather than OnClick, because OnClick serves the icon labels. That means this file needs the QPushButton include. The lambda ignores the checked argument, which is fine. A test should check that clicking ButtonCutCopy calls the cut/copy handler, and that a mouse release in the editor reaches the window without error even when no drag is under way.